When a whole-resource download ends before its bytes arrive (cancelled or timed out) and the workstation then never sends those bytes or a failure reply, every later download can be broken. Each later download's own binary message is taken as the missing bytes and thrown away, so it times out too, and the problem repeats. Concurrent downloads should instead be delayed by such a lost download for at most a bounded time, and then get their own bytes. Late bytes should still be dropped, never handed to another download. A lost connection should end any such wait at once.

Binary messages carry no request id, so the session sends one whole-resource download request at a time. A download that ends early leaves an EndedDownload placeholder at the back of the endedDownloads deque. Both handleBinaryMessage and beginBinaryMessage pop the front placeholder and drop the message before any installed download sees it. dropRefusedDownload removes a placeholder when a failed reply arrives. But the turn itself, guarded by its own downloadTurnMutex, is released as soon as the download's call returns, so the next request goes out while the placeholder is still queued.

That ordering causes the failure. If the ended download's bytes and failure reply never come, its placeholder takes the next download's message. That download then times out and leaves its own placeholder, which takes the following one, and so on. Nothing ever clears the queue except releaseTransport. One lost message shifts every later download by one, and each of those ends in an error.

I considered putting a time limit on each queued placeholder and keeping the queue. But while the next request is already out, a placeholder that expires just before its late bytes arrive hands those bytes to the wrong download. The simpler rule is to have the placeholder hold the turn. endedDownloads becomes a single optional endedDownload, and takeDownloadTurn waits until neither downloadTurnTaken nor endedDownload is set. Its condition must read endedDownload, so I fold downloadTurnMutex into downloadMutex and let downloadTurnChanged wait on that lock. dropEndedDownload clears the placeholder and notifies waiters. releaseDownloadTurn now takes the download's callback and a hold time. If that download left a placeholder, the turn stays held for at most holdMs, after which endDownloadHold clears it. That call must check that the placeholder is still this download's, since a binary message or a failed reply may already have removed it and a newer download may hold a newer one. The hold is the reply time-out counted again from the download's end. In downloadFullResource, I compute replyTimeoutMs once and build the callback before taking the turn, because TurnHeld keeps a reference to the callback and must be destroyed before it.

The connection ending needs care. expectNoMoreBinaryMessages drops the placeholder and makes the installed download leave none. releaseTransport calls it in place of clearing the deque. handleTransportStatus calls it on DISCONNECTED before cancelPendingOperations. Otherwise the download cancelled there would leave a placeholder that makes waiters sit out the full hold for bytes that cannot arrive on a closed connection. The cancellation count still ends turn waits as before.

One limit remains, and I want to state it in the overview comment rather than hide it. Bytes of an earlier download that arrive after its hold has expired, or a binary message the workstation sends unasked, are taken by whichever download holds the turn. The bound trades that risk for progress. The comments on retrieveFullResource, beginBinaryMessage and installDownloadCallback also need rewording, because they describe the old queue order.

Tests should use a test-access query that reports whether an ended download holds the turn, next to downloadsWaitingForTheirTurn. They should cover these cases. A second download waits while a cancelled first one's placeholder holds the turn. When the first one's late bytes arrive, they are dropped, and the second download then gets its own bytes. A failed reply to the first request frees the turn at once. With neither bytes nor a failure reply, the turn is freed after the hold. A disconnect frees it immediately. A stale endDownloadHold does not remove a newer placeholder.